Lowering a statement or expression walks the syntax tree's children more than once. One search finds the first expression and another finds the value after a marker such as `=`. Each step onto a child node costs a rank query on the tree, so lowering large designs is slower than it needs to be. The children an expression node needs should be gathered in a single pass, with the same results.

At present the walk helpers answer one question per call. `first_expr` goes through `leading_exprs<1>`, and `child_after` looks for a given kind and then for the first expression at or after it. An assignment calls both on the same node, so it walks the children twice, and other expression lowerings probably do the same to find a second operand or an operator token. Every step onto a child node costs a rank of the tree, so a second search repeats all that work. I'll add a helper that makes one pass and records several things: the first and second expression children, the first child of a requested marker kind, the first expression at or after that marker, and the first token that is neither a node nor trivia. Each field stays `no_index` when nothing matches.

The "at or after" rule has to match `child_after`. If the marker child is itself an expression, it must also count as `after`. That is why the marker check runs before the expression check for the same child. If a child is the marker and no marker has been recorded yet, it is taken as the marker.

Call sites such as ASSIGN_STMT switch over to the new helper. The statement and placement lowering gets similar one-pass gatherers. `expr_at` now takes the node rather than a range, so the range is only computed when the value is missing.

Tests should check that lowered results are unchanged. That includes an assignment missing its value after `=`, a node with no `=` at all, and a node whose only tokens are trivia.